Folder and file helpers are tied directly to Linux. Renaming an item in place calls renameat2 with RENAME_NOREPLACE. The app-data and preferences folders are both taken from the generic config location. That blocks a port to other systems and forces app data and preferences to share one folder. The helpers should keep their behaviour but rely on per-platform services, so each system can choose its own folders.

Right now renommerSurPlace builds the destination next to the item with ParentPath and QDir::filePath. It then calls ::renameat2 with RENAME_NOREPLACE, so an existing name is never overwritten, and throws ErreurDossier on failure. DefDossAppDataPref reads GenericConfigLocation, runs mkpath on it when it is non-empty, and passes the same path as both app-data and prefs to DefDossAppDataPrefDans. The neighbouring path helpers and TicksNow are also moving behind platform functions. I'm doing the same here: the rename goes through platform::renameInPlace, and the two folders come from platform::appDataFolder and platform::preferencesFolder. A Linux-only fix on top of QStandardPaths would keep the syscall in shared code and would still couple the two folders.

renameInPlace has to keep the no-replace guarantee and report failure as false, so that ErreurDossier is still thrown. I still create the app-data folder when it is missing, because a fresh account may lack it. I only create that one; whether the preferences folder needs creating should be checked. The fcntl and stat includes may now be unused in this file and need a look. Tests should pin down three things: renaming onto an existing sibling throws and leaves both items untouched, a plain rename succeeds, and DefDossAppDataPref works when the config folder doesn't exist yet.